When a type gets a public twin, its member implementations are copied onto the twin, but two things go wrong. Inside those copies `this` is the twin, so code that uses `this` as a value (assigning it, returning it, passing it, taking its address, using it with an operator) now gets the wrong type and no longer compiles as the original did. Also, implementations written further down the file, after other code, are never copied onto the twin at all. The twin should carry every implementation, with value uses of `this` still meaning the original type.

Today `buildTwins` copies only `record.methodText` into `twinMethodText`. It swaps the `Type.` qualifier for the twin's name without regard to case, points the twin's static definitions at the type's own with `shareStaticDefinitions`, and renames constructors. The record now also holds `laterMethods`: implementations that do not follow the block directly, each with the line after which its copy should stand. None of these reach the twin. So one fix is to build `twinLaterMethods` next to `twinMethodText`. Both texts need exactly the same treatment, so I will put the steps in one local lambda and apply it to the main text and to each later method. That way the two paths cannot drift apart.

The second problem is `this`. In a twin method it has the twin's type. The twin has the same layout as the type, so I can write value uses as `(*cptr(Shape ptr, @this))` and get the type's own value back. I could change the twin's signatures or cast at every call site instead. That would spread well beyond the method bodies. Member access such as `this.x` or `with this` should stay on the twin, because the twin is what can reach the type's private members. So only value uses are rewritten.

The matching is case-insensitive and works one line at a time. Each line goes through a `CodeLexer`, which masks strings and comments but keeps positions, so an offset in the masked view is also an offset in the real text. I keep a single lexer across all lines, probably so that state such as an open block comment carries over from one line to the next. An occurrence counts only if the characters on both sides are not name characters, which rules out names like `thisValue` or `mythis`. I skip it when the next non-blank character is a dot (`this.x`, even with blanks before the dot), when the previous non-blank character is a dot (`a.this`), and when the word `with` comes directly before it with a name boundary in front. Everything else is rewritten, including `@this`, which turns into the address of the cast value.

For cost and stability, I return early if `this` appears nowhere in the text. I also leave the text untouched when no replacement happens (`copied` stays 0), so unaffected methods come out byte for byte the same. A replacement at offset 0 still moves `copied` past 0, so that early return cannot swallow a real edit.

Other parts must follow. The emitter has to place each of `twinLaterMethods` after the line its `afterLine` names, followed by an empty line. Putting the copy after the original means it sees every procedure, variable, namespace and `#if` branch the original sees. The test reference scan has to track where each implementation stands in the file, and the header needs a declaration for the new function with a comment on what it leaves alone.

Tests should cover these cases:
- assignment, return, argument and `@this` uses are replaced with the cast;
- `this.x`, `this .x`, `a.this`, `With This` and identifiers that merely contain `this` stay as they are;
- `this` inside strings and comments, including a multi-line comment, is not touched;
- a text with no value uses comes back unchanged;
- a type with an implementation after unrelated code gets a twin copy right after that implementation's last line, with the qualifier replaced and `this` cast.